Point files often store a normal for each point: PCD files have normal_x, normal_y and normal_z fields, and PLY vertices have nx, ny and nz. Today the loader reads only x, y and z and throws the normals away, so a caller that needs them has to parse the file again. The normals should be kept, as read and in point order, whenever a caller asks for them. If they cannot be lined up one-to-one with the points that were loaded, none should be kept. A misaligned set is worse than no set at all.

PointAppender is the one place every reader pushes points through. It takes each reading through add_reading, add_exact or add_pending, drops points whose coordinates are not all finite, and in finish() releases the spare room of the x, y and z columns. Nothing in it has anywhere to put a normal. The header gains a StoredNormals struct plus keep_normals and wants_normals, so the appender needs the storage side: add_normal for one point, add_normal_block for a block of count normals packed as nx ny nz triples, and reserve_normals. All three are noexcept and return false on bad_alloc, matching how reserve_points reports memory failure.

The readers decide when a normal belongs to a point, because they know whether a point was skipped. The contract is that a normal follows the point it belongs to, and a skipped point gives no normal. The appender still has to guard alignment at the end. A file without normals adds none. An appender that spans several files where only some have normals ends up with fewer normals than points, and nothing can say which point a given normal belongs to. So finish() compares each normal column's size with the number of points added through this appender. That is cloud count minus first_point_, taken from cloud.count when the appender is constructed, because the cloud may already hold points. On any mismatch it resets the sink to an empty StoredNormals. Otherwise it trims spare room as it does for the coordinates.

reserve_normals returns true for non-positive n or when no sink is attached. It caps the request at max_point_count, like the point count, and adds it to the current size, so a bogus declared count cannot blow up the reservation. add_normal and add_normal_block assume normals_ is set. I probably rely on readers checking wants_normals first, which the PCD side does through reads_normals. The normals are never shifted or normalised, as the struct comment states.

Tests should cover several cases. A PCD file and a PLY file with normals should come back with one normal per kept point, in point order. A file with non-finite points should keep counts aligned. A multi-file load where only one file has normals should end with an empty sink. Appending to a non-empty cloud should compare against only the new points.